Every write to a mounted property-database volume is committed on its own, so a multi-step operation such as clearing a database record by record can be cut off halfway when the process dies, leaving a partial result on disk. Callers need a way to mark a stretch of writes on a volume so that they reach the file together or not at all. Such stretches should nest, with only the outermost end committing. Writes outside a stretch must keep their current commit-before-return behaviour, and reads inside a stretch should see its own uncommitted writes.

Today each call like CeWriteRecordProps or CeDeleteRecord commits before it returns. The existing test that kills a writing process checks that no completed write is lost, and that guarantee holds per call. What is missing is a unit bigger than one call. CRecordDatabase::DeleteAll loops over SeekBeginning and CeDeleteRecord, and a crash in that loop leaves the database half emptied. I want a pair of volume-level calls, BeginVolumeWriteGroup and EndVolumeWriteGroup, that take the CEGUID and map onto one sqlite transaction. They have to nest, so that a helper that groups its own writes can still be called from inside a caller's group.

I am putting the entry points next to CeUnmountDBVol. Each one resolves the volume with MountedVolume, returns false if nothing is mounted, takes volume->Lock(), and delegates to the volume's BeginWriteGroup or EndWriteGroup. I put them on the volume and not on a database handle because the transaction belongs to the sqlite connection, which probably serves every database in that volume. I still need to check how the volume keeps its depth counter, and that per-call writes skip their own commit while the depth is above zero.

For CRecordDatabase I am adding a CWriteGroup RAII guard. It begins only when m_bMounted is set, and its destructor ends the group only if the begin succeeded. A failed end is logged through DebugLogF with GetLastError, since a destructor cannot report it. DeleteAll opens the guard so the clearing loop becomes all-or-nothing. Two edge cases matter. An end without a matching begin must return false rather than commit or crash. Threads share a volume, so the depth state has to sit under the same lock as other writes, and a group opened by one thread spans that thread's writes and probably any another thread makes meanwhile.

The test forks a child that makes five single writes, then opens a group and adds fifty records, signals through a pipe and waits. The parent kills it with SIGKILL, remounts, and expects five records from WalkFromStart. It then nests two begins, adds one record, and expects a walk inside the group to see six. A separate sqlite connection must still count five after the inner end, and six after the outer one. A third end must fail.